The Windows path conversion keeps its own copy of UTF-8 handling: one routine encodes code points when turning a native wide path into bytes, and a separate hand-written decoder turns bytes back into a wide path. Other naming code does the same job on its own, so the rules for what counts as valid UTF-8 can drift apart without anyone noticing. I want the conversion to use the project's single shared UTF-8 code while behaving exactly as it does now. In particular, a path holding an unpaired surrogate must still convert to bytes and back unchanged.

Right now `PathBytes` walks the path's native `std::wstring`, joins a high surrogate with a following low surrogate into one code point, and passes each code point to a file-local `AppendUtf8`. That function writes one to four bytes and deliberately lets a lone surrogate through as its three-byte form. `PathFromBytes` does the reverse with its own decoder. It chooses a length from the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns `std::nullopt` for any other lead, for a sequence cut short by the end of the input, and for a byte that is not a continuation byte. It also rejects overlong forms, using a table of smallest values per length, and anything above 0x10FFFF. What it does not reject is the surrogate range. Because of that, the bytes `PathBytes` writes for an unpaired surrogate decode back to the same `wchar_t`.

The problem is duplication, not a wrong result. The naming side now has a shared UTF-8 module. The folder-name guard already relies on it for `naming::IsValidUtf8`, and `HoldsC1Control` is moving there too. Keeping a second encoder and decoder here means two definitions of "valid UTF-8" that can quietly drift apart. So I'll replace the local `AppendUtf8` with `naming::AppendUtf8`, and replace the hand-written decode loop with `naming::DecodeUtf8`. Each call returns the read status, the code point and the length consumed, and the loop advances `i` by that length. The code-point variables become `char32_t` to match the shared signatures.

The one real choice is surrogate handling. A strict decoder would reject ED A0–ED BF sequences, and that would break the round trip for Windows names that hold lone surrogates, which NTFS allows. So I call the decoder with `naming::Surrogates::Accepted` and leave a comment saying that an unpaired surrogate reads back the way `PathBytes` wrote it. Everywhere else, such as the guard's validity check, the strict behaviour probably stays the default. That is exactly why the mode has to be passed here explicitly. I'm keeping the UTF-16 re-encoding of code points at or above 0x10000 in this file, since it is specific to Windows wide strings.

Several edge cases need to match the old decoder exactly: C0, C1 and F5–FF lead bytes; a bare continuation byte; a sequence truncated at the end of the input; overlong two-, three- and four-byte forms; and F4 90 and higher, which would go past U+10FFFF. I still need to read the shared `DecodeUtf8` to confirm it reports something other than `Utf8Read::Valid` in every one of these cases. I also need to confirm that in accepted-surrogate mode it still applies the overlong and range checks. There is one more case. A high surrogate and a low surrogate each written as a separate three-byte sequence decode into two `wchar_t` values that form a valid pair again. That matches today's behaviour, and the path ends up the same either way.

Nothing outside this file has to change for the conversion itself. The guard file switches its include and calls `naming::HoldsC1Control`, which belongs to the same consolidation. The trailing-dots helper and `HasDeviceNames` are untouched.

Tests should pin down the following:
- A path with a lone high surrogate, a lone low surrogate, and a properly paired astral character survives the trip through `PathBytes` and `PathFromBytes` unchanged.
- Each malformed input listed above still yields `std::nullopt`.
- Plain ASCII and BMP text convert to the expected byte sequences.